Saving the settings writes the new text to a fixed name beside the file, sounds.xml.new, or beside the file that sounds.xml links to, and then renames it over the original. A user who keeps a file of their own under that name loses it on the next save, and a link or folder standing there changes what the save does. The save should leave anything of the user's beside the file exactly as it was, after any number of saves. It must still fail cleanly, leaving the old file whole, when it cannot write.

Today the replacement is always written to target + ".new", which replacementOf returns and tests reach through platform::ReplacementPath. Anything already at that name is treated as the module's own leftover. A user's regular file there is overwritten and renamed away. The old ReplaceFile test only made sure that a link planted at the name is not followed. It never checked that what the user keeps there survives. The fixed name is the root of the problem: the module cannot tell its own scrap file from one the user made.

I am moving the replacement to a name the module makes up itself, the target plus eight random letters or digits plus ".new". It is created exclusively and without following links, and it is retried on EEXIST a bounded number of times. Only a file it has just created is ever removed. I prefer this to checking the fixed name first and refusing or moving aside whatever is there. That still claims a name the user may use, and the check and the create would be two separate steps. With an exclusive create, nothing of the user's is ever mistaken for the module's. Because the name is now random, ReplacementPath has no reason to stay public.

That breaks how these tests force a save to fail. AFailedSaveRaisesAndLeavesTheOldFileWhole, AFailedSaveInTheCloseIsReportedAndTheCloseGoesOn, and the main window's Timer3 test all put a folder at ReplacementPath so that even root is stopped. With no fixed name, I need another failure that also stops root. The save's contract already says it throws when the file's permission bits let nobody write it. So I set the settings file to owner_read alone and expect std::system_error with the old content intact. Afterwards I add owner_write back so that the rest of the test, and the fixture's cleanup, can work. The read-only folder half of the first test keeps its geteuid() == 0 early return, because root can still write into that folder. The test comment changes to say why this works for root. The platform/ReplaceFile.h include is no longer needed in either test file.

The new settings test needs to check two places: a sounds.xml.new beside a plain sounds.xml, and a U.xml.new beside ../user/U.xml when sounds.xml is a link to it. For each case I record the folder's entries before saving, save twice, and check three things. The settings now hold <Sounds>, the user's file still reads "the user's own\n", and the folder's entries are unchanged. Saving twice also shows that no randomly named leftover builds up between saves. Comparing the entries of any folder, not just the temp dir's root, needs a static TempDir::EntriesOf. The instance entries() can call it.

While I am in the area of the link handling, I also want to pin down how link loops at sounds.xml load. There are three shapes: a link to itself, a loop through a second link, and a link into a loop beside it. In each, LoadSettings should throw a runtime_error whose text says the link is kept as sounds.xml.bad and names what it links to, for example "a link to loop.xml that leads to no file". sounds.xml.bad should then be a symlink. Each case removes the names the others leave behind first, since start() alone probably does not clear them.

The lower-level ReplaceFile tests get the matching cases: a user's .new as a file, as a link to elsewhere, as a folder, and beside a link's target. Each replaces twice and checks the folder's entries. The header comment for SaveSettings also needs updating, since the replacement keeps the group and permission bits and falls back to writing in place where a new file could not be what the file is.